Finding a path from an object to a GC root fails outright with the out-of-memory message whenever the search index cannot be built, and large heaps are exactly where that happens. A slower search that walks the heap once per level needs far less memory, and it should answer in that case instead of giving up. Reference classes must still be known before any search starts, and later calls must keep seeing the classes that earlier calls met. Writing the failure message, or filling the result array, must also hold up when the VM moves or frees that array while allocating.

Today `search` makes one heap walk that does two jobs. It starts a `RefClassScan`, builds the `PathIndex` with it, and then ends the scan. If any of those steps fails, it frees the index and returns `kOutOfMemory`. Only then does `searchPath` run over the index. When the target is not an object or an object array, `findPathToRoot` calls `registerReferenceClasses` so that the class set still grows. `storeMessage` reads `handleBody(messageOut)` only after `makeJavaString` has run the VM. `makeIntArray` does the same after `refreshHandleSpace`. Either array may have moved or been freed by then.

The index is the part that needs a lot of memory. A failed build should not sink the whole query, because `searchPath` can work over the heap level by level when given no index. `searchPath` over the index can also report `kPathOutOfMemory` partway through, and that case deserves the same retry. So I want to try the index first, and fall back to the walking search when the index cannot be had or the indexed search runs out of memory.

The one thing both routes need up front is the set of Reference classes. Without it, either search could follow a field it must not. Other queries are moving from the plan cache to a shared `ClassTable`, so I bring that in here too. I bundle the space, `slotCount(space)` and the table (set up with `fieldIsReference`) into a `PathGraph` that both `indexBuild` and `searchPath` take. When the index builds, it has probably met every class on its walk, so `syncReferenceClasses` is enough. When it does not, `noteClasses` walks the slots and looks up the class of each plain object and the element class of each object array. It then syncs, and it reports failure if the table ran out. The same function serves the non-object target case, in place of `registerReferenceClasses`. The table is freed at the end of every call.

Several edge cases need care. If `classTableInit` fails, an object target gets `kOutOfMemory` and a non-object target notes nothing. If the index builds but the sync fails, `classesKnown` is false, so neither search runs and the outcome stays out of memory. The fallback runs only when `classesKnown` holds and `g->classes->failed` is clear. The index is freed before the fallback begins, which gives its memory back to the walking search. In `storeMessage` and `makeIntArray` I read the body once, after the VM has run. A body of 0 means the array is gone: nothing is written in `storeMessage`, and `makeIntArray` returns 0.

Other files have to change with this one. `indexBuild` and `searchPath` need new signatures, and `searchPath` must accept a null index. The new `classtable.h` and `path_graph.h` headers get included. The old scan functions, `registerReferenceClasses` and the `RefClassScan` calls, probably lose their last callers here. I still need to check whether anything else uses them before removing them.

For testing, the walking search has to be reachable on demand, since a test cannot easily make the index build fail. A test-only environment switch read by `indexRefused` makes the search skip the index. The same model heap can then be run both ways, and the tests should pin down that both routes return the same path, or the same failure message for not-found and node-limit outcomes. They should also confirm that a Reference class seen only in an earlier call still stops the search in a later call. Finally, a message array that is freed while the string is being made should cause no write.